The TGA test carries its own private PNG reader built on libpng's simplified API, and other tests now need to read reference PNGs too. Reading a PNG should happen in one shared test helper, not in per-test copies, so the behaviour stays consistent and is maintained in a single place.

Right now this TGA test file defines a Png struct (width, height, and pixel bytes stored top to bottom) and a read_png(path, format) function. The function opens the file with png_image_begin_read_from_file, sets the requested format, sizes the buffer with PNG_IMAGE_SIZE, and returns an empty Png if finishing the read fails. Another test, the one that checks the viewer and make_screenshot, now needs the same reader. Copying it there would mean two versions that could drift apart, so I am moving it into a shared helper at tests/support/png_read.h. This file will include that header and drop its direct dependency on png.h.

The helper has to keep the same names and the same behaviour, because the rest of this file probably calls read_png with a libpng format constant and checks for an empty result. That means failures still return a default Png with zero size. The build rules also need a look: this test target has to link the new support library, and libpng probably has to come through it. The existing pixel comparisons against the reference PNGs already cover the move.